The flow view's node context menu is built by a private, one-off structure that no other view shares. Tests also have to find entries by position and call them directly. The menu should follow the project's shared menu description, so it behaves like the other context menus and tests can check it by title. Separately, service names are never resolved for ports in the flow graph.

Right now FlowView declares its own MenuItem struct, a title plus a std::function. menuItems returns a vector of these. FlowNodeRow::contextMenuEvent loops over the vector into a stack QMenu. The test indexes items[1] and calls run(), so it depends on order and count, not on what the second entry says. The project already has a shared menu description in ui/menu_spec.h, and a buildMenu helper turns it into a QMenu. I'll drop MenuItem and return a MenuSpec from a function renamed menu. The entries stay as they are: "Copy Name" or "Copy Domain", plus "Show in Inspector" only when node.groupKey is set.

buildMenu can probably return null when there is nothing to show, so the row holds the result in a unique_ptr and calls exec only when it is non-null. Copying now goes through ui/clipboard.h rather than copy_text.h. That file needs a look to confirm copyPlain lives there. While I'm in build, I'll replace the stub service lambda, which always returns an empty optional, with Ports::service.

The test should compare the full title lists for an app node and a host node. It should trigger "Show in Inspector" by title and then check that the monitor's selection becomes "browser".